The benchmark that times reading items with direct connections has two near-identical blocks: one without a traffic log and one with every frame logged, as in the assistant. The setup, timing and checks are copied, so a fix made to one can easily miss the other. I want one shared measurement that both cases use. The output must stay the same, and the no-log case must now also reset the default traffic observer afterwards.

Right now main runs readItems on the calling thread twice. Each run builds a RefreshThread, connects signalAddItems to a counter and showErrorMessage to the failure count, creates a DeviceLink, times the read, and divides the elapsed microseconds by items + 1. The first run appends to direct and only checks that got equals items. The second sets a TrafficLog as the default observer, appends to observed, clears the observer, and also checks that the log holds 2 * (items + 1) entries. The only real differences are the log and the output list, so I'm folding the body into a lambda, readDirect, that captures by reference and takes a TrafficLog pointer. It calls setDefaultTrafficObserver with that pointer, runs the read and computes the per-item time. Then it resets the observer to nullptr and returns the time. The caller appends the result to direct or observed.

The log-size check applies only when the pointer is non-null, so the plain run keeps its old condition. Passing nullptr at the start means the plain run now explicitly clears any observer, and clearing again afterwards does no harm. I read the time before clearing the observer, so the reset is not counted, just as before. The TrafficLog stays in its own scope around the second call, so it outlives the read.

Both runs should still report failures exactly as before.